volmoraRun waits without limit for the program it starts, so an installer hangs indefinitely if the program stalls, for example on a message box that /s cannot silence or on a hung call. Its exit codes also blur distinct failures. A program that cannot be started, or that crashes without leaving a readable record, is reported as runner misuse. A log-file copy that cannot be written turns even a successful run into misuse. The runner should bound the wait and end the program together with everything it started. It should give a timeout its own exit code and show the text of any box left open. Each failure should be reported under the code the installing guide's table assigns to it, and a failed log copy should not change the run's outcome.

Today `runForInstaller` calls `system.run` with only the program path and command line, so the wait has no upper bound. A child stuck on a dialog keeps the installer stuck with it, and nothing in the report explains why. The outcomes are also folded together. A program that did not start becomes a `misuseReport` with the misuse code. An unreadable record, which is really a crash, also becomes misuse. `finish` then prints the report, and if appending to the /log file fails, it replaces whatever exit code it was given with misuse, even after a clean success.

The interface has to carry more. `RunnerSystem::run` gets a `timeoutSeconds` argument, taken from the request. `ProgramRun` drops its `started` flag for a `ProgramEnding` with three cases: ended, notStarted and timedOut. On a timeout, `error` means something new: the error from putting the program into a job of its own, or 0 when that worked and every process it started was ended too. `waitingBoxes` holds the text of the message boxes the program was showing. The Win32 side does the job handling and the box search, reading each text with a bounded `SendMessageTimeoutW` because the process may not answer. `RunEnd` gains `timedOut = 15`. A new exit-code table gives each code its row so the closing line's words and the guide's meaning stay together. Misuse lines become `runnerLine(text, end)`, and the record header is now `runRecord.h`.

I want the judging separated from the printing. A `judged` function returns the end together with the report lines, and `runForInstaller` prints them, copies them and returns the end's code. The old `finish` let the log copy's failure decide the exit code. That is the exact coupling I want gone, so I won't patch it in place. Whoever named the file still hears about a failed copy through a new `printError` to standard error. The failure goes to stderr so the copied report and the printed one stay identical and the outcome stays honest.

In `judged`, notStarted maps to `RunEnd::startFailure`. The guide already says code 13 covers the runner being unable to start the program, so the runner's own failure to launch belongs there, not under misuse. An ended program with no readable record maps to `internalError`: it never passed its frame's last step, which is a crash as far as the runner can tell. The line keeps the exit code for diagnosis. Otherwise `judgeRun` and `runReport` apply as before.

For a timeout, the report lists each waiting box through `messageLines(program, L"box left open", box)`, then one closing `runnerLine`. That line gives the bound in seconds and whether the job held. When job assignment failed, it says what the program started may still run and gives the error, so nobody assumes a clean teardown. A timeout with no boxes still gets the closing line alone. Misuse of the runner's own command line keeps its early return without touching the log file, because no request was read.

Tests with a fake `RunnerSystem` should pin down several cases. notStarted must yield 13 with the path, step and error in the line. An ended run with garbage in its log must yield 12. A timeout must yield 15, with box lines before the closing line and different wording for error 0 and a nonzero error. A failing `appendToFile` must leave the exit code untouched and print exactly one stderr line naming the file. The timeout must be passed through unchanged to `run`. The fake and any other `RunnerSystem` implementations probably need `printError` and the new `run` signature, which I still need to check.